The home screen's star-trail feed shows its no-network page whenever its whole load ends with empty lists, whatever the reason. That is right when every request was answered and came back empty, or when a request failed and the user is told so. It is wrong in two cases. The first is an expired session, where the client's "请重新登录" notice and the login screen already speak for it. The second is leaving the screen while the hot list is still on its way. In both, the no-network page should stay away. The fault sweep for the Home destination can then stop treating this as a known gap.

Today the star-trail load is tracked by a bare DispatchGroup held in a member. When every request in it has ended, finishStarTrailLoad decides on the no-network page from the lists alone: empty lists mean the page is shown. Nothing records how each request ended. An expired reply, or a request cut off because the user left, leaves the lists just as empty as a genuine empty answer. The fault sweep admits this with its "known gap" comment and skips the placeholder check for Home.

I mean to wrap the group in a small per-load object, a FeedLoad, that can also remember whether the load was answered in full. sendInGroup becomes sendInLoad, which takes one RequestFailure instead of the separate ended and reported callbacks. The load can then chain its own bookkeeping onto the caller's failure with RequestFailure::then. The test for then shows the order: both ended parts run first, then the first part's report. On a SessionExpired error the report is skipped, so an expiry ends the request without counting as a failure the user hears about. finishStarTrailLoad takes the load it finishes, so a stale load cannot decide for a newer one. starTrailLoadGroup and newsLoadGroup become derived accessors returning a copy of the load's group, or nullptr when there is no load. The news feed probably needs the same treatment, and one of the RequestScope tests has to move to the RequestFailure::reporting form. I considered checking the session state inside the finish step instead. That would still misjudge a screen left mid-load, and it would race with a new login. Recording the outcome per request avoids both problems.

The edge cases are the ones the new rows name. A 500 failure still shows the page, because the user is told the request failed. An expired hot list does not, nor does a hot list still pending when goToStarTrailDetail takes the user away. In every case the load must still end, with the group dropped, so the feed can load again the next time the screen is shown.

The parameterised test scripts every other request as empty and varies only QueryHeatStarTrailList. It waits for six requests, optionally leaves, waits for the load group to clear, settles, and then checks whether the no-network view exists and is visible. The check is made on the home screen even while something else covers it. With that in place, the fault sweep can assert no placeholders for Home as well.